When a transfer follows a redirect to a new https connection, and the old connection was closed after its answer, the transfer sometimes stalls until it times out. The new connection can reuse the old one's descriptor number, and it then loses its readiness watch. Redirects of this kind show up in gap-fill timelines, nodeinfo discovery and instance lookups, and they should complete promptly however the numbers are reused. A transfer should never sit waiting for a socket that libcurl is actively using.

Today each watched descriptor is wrapped in a shared Socket holding an asio stream_descriptor. The descriptor is released from the reactor only in the Socket destructor. On CURL_POLL_REMOVE, in on_close, and when watch finds that the stat identity (dev/ino) has changed, the code only erases or resets the map entry. A readiness handler produced by ready_handler holds a shared_ptr to the Socket, so the object can outlive its map entry. Meanwhile on_close closes the number, libcurl opens a new connection that gets the same number, and watch registers a fresh Socket for it. When the stale handler finally drops the last share, the old destructor calls release on that number and takes the new registration out of the reactor with it. The transfer then never hears about readiness.

The fix is to take the number out of the reactor at the moment we stop caring about it, not whenever the last reference dies. I'll give Socket a forget method that releases the descriptor if it is open and zeroes what, so a stale handler probably sees nothing left to arm. The destructor just calls forget, and the second call is harmless because is_open then returns false. All three drop points have to call it: REMOVE and on_close go through a new unwatch helper, and the identity-mismatch branch in watch calls forget before its reset. I could try to cancel or detach the outstanding handlers instead, but only the release timing matters, and that covers every path.

Tests should redirect with the first connection closed, both to another port and to the same server under another name. They should also use page sizes that need many reads, and require the transfer to finish well inside its own time-out.